"Create new" over a database that another program is using at the same time, such as an admin's sqlite3 shell in the middle of a change, should behave the way "Compact & Repair" already does. It should wait until the other program has committed, then put the new, empty database into the same file, whole. It must not leave a different file beside the other program's journal. Users may overwrite a shared database while someone else has it open, and the result must be one intact database at the same path, with no stray journal left over.

Right now this file defines two helpers inside an anonymous scope. The first, HeldDatabase, opens a Db and takes the write lock with BEGIN IMMEDIATE, so the wait happens in the normal mode. It then switches to exclusive locking and commits, so the lock stays held until the connection closes. The second, CopyBack, uses sqlite3_backup to write a work file into the held database in one transaction, calls DatabaseWaitEnded, and throws the database's last error unless the step returned SQLITE_DONE. CompactDatabase uses both. "Create new" needs exactly the same behaviour: wait for the shell, then replace the content in place through the database's own journal. The test I'm adding checks that the inode is unchanged and that no -journal file remains. Creation probably does not do this today, but that code still needs a look.

I don't want to copy these helpers into the creation code. Instead I'll move the held connection and the copy-back into a shared store/heldfile.h. The copy becomes a method on the held object, ReplaceContentWith(work). That fits, because replacing content only makes sense while the lock is held. CompactDatabase then calls held->ReplaceContentWith(work) inside the same ErrorStatus run. The rest of the compaction path stays as it is: CompactInto still reads from the held Db, and held.reset() still releases the lock. This file no longer needs base/dbwait.h, because the DatabaseWaitEnded call moves out with CopyBack. The creation path then has to use the new header too.

The edge cases stay the same as before the move. A failure part way through the backup, such as a full disk, must roll back so the database is left as it was. A wait that the admin stops must still surface through ErrorStatus without a second message. The new test should hold the database with a LockHolder shell and release it once the waiting line appears. It should then check that only the overwrite question was asked and that "Database cleared" comes before "Database … created". Finally it should check the same inode, no journal, integrity "ok", zero rows in tbJeu, and that MapPlayed exists.